The game ignores its command line: running it with --help or --version just opens the window and prints nothing. It should print a short description and usage for --help, and the version for --version, then exit, as a well-behaved desktop program does.

Today main builds the QApplication, calls app::setUpApplication to set up fonts and such, and then shows Program straight away. Nothing reads the arguments, so any flag is silently ignored. The standard fix is QCommandLineParser: give it a one-line application description, add the built-in help and version options, and call process on QCoreApplication::arguments(). process prints the text and exits the process when either option is given, and it also reports unknown options and exits, so no branching of my own is needed.

I am putting this in its own function next to setUpApplication rather than folding it in, so that setup stays about appearance. main has to call it after setUpApplication and before Program is constructed, so --help never opens a window. The header needs the declaration. --version prints whatever application version is set, and I should probably check that one is set somewhere. A test should run the binary with --help and with --version and check that each prints and exits without opening a window.